The float window's opacity setting is parsed by its own text parser instead of the settings reader used for other numeric settings. Its handling of empty, zero, malformed or oversized values can drift from theirs. The opacity setting should read like every other numeric setting, keeping its default and 255 cap.

Today `FloatWindow::AlphaFromSetting` takes the raw stored string. It trims blanks, runs `std::from_chars` into an unsigned value, and returns `kDefaultAlpha` for a missing, empty, partly numeric, failed or zero value. It returns `kOpaque` when the number is out of range and otherwise caps at 255. That duplicates number reading that the settings layer probably already does for other keys. So I want the function to take the value as already read, an `std::optional<double>`, and in `Shell::Start` pass `settings.Number(keys::kAlpha)` instead of `GetConfig`. `Trimmed` and `<charconv>` can then go.

With a double, anything without a number, or below 1, gives the default. I write the test as `!(*stored >= 1)` so a NaN also falls back. Fractions in between round with `std::lround`, and huge values clamp to 255 before rounding. The header comment should say that missing, empty and zero already read as the default. The test should build its inputs through `ReadNumber(keys::kAlpha, ...)` and keep the old cases. Those cases are "", "0", "12x", "-20" and nullopt giving 150, "200" giving 200, and "255", "300" and an enormous number giving 255.